When the client opens a browser, for example for the device-code sign-in page, the opener it starts, and the browser behind it, inherit the client's whole environment, including QUORVANEL_TOKEN. The token belongs to the client alone, so no process it launches to open an address should receive it. Everything else in the environment should still be passed through unchanged.

Today `system_open_browser` checks that the address is http or https and hands it to `system_platform::open_address`. On Windows that calls `ShellExecuteW`, and whatever the shell starts inherits our process environment. On POSIX the opener, xdg-open or similar, is probably spawned with the inherited environment too; I still need to look at that body. I want one definition of what counts as the client's secret. `is_client_secret_env_var` matches QUORVANEL_TOKEN with ASCII case ignored, because Windows treats variable names case-insensitively. `without_client_secrets` returns a copy of an `EnvironmentMap` that keeps every other entry in its original order. The POSIX path can pass that filtered copy to the child explicitly.

Windows is harder, because `ShellExecuteW` takes no environment argument. I'll remove the variable from our own process, call `ShellExecuteExW` with `SEE_MASK_NOASYNC` so the shell has finished starting the target before returning, and then restore the saved value. A variable that is set but empty has to be saved and restored too. If the variable was never set, nothing is touched. The test replaces xdg-open with the helper program through PATH, using a scenario that records its arguments and environment. It checks three things: the address arrives as an argument, an ordinary variable like QV_HELPER_SCENARIO is still passed on, and QUORVANEL_TOKEN appears nowhere. It is skipped on Windows, where the shell's opener can't be replaced by a test program.